Exporting a Markdown document to PDF does not place its text where the settings say. The top margin stored in the preferences seems to be applied twice, and with no margin stored the text probably runs to the paper's edge instead of keeping the border the editor itself draws. Each stored Markdown margin should count exactly once on the printed page. Where none is stored, the editor's own border should be used: 22 pt at the sides and top, 8 pt below. That way the exported PDF matches what the user sees in the editor.

As I read the page setup for Markdown today, markdownPageMarginTop ends up in two places. It is on the printed page's margins, and it is also in markdownStyle.marginTop, so the content starts one margin further down than intended. A missing setting seems to be read as nothing at all, so an untouched preferences file prints with no border. The layout inspector rows have the same gap: they show a bare 0 rather than the border the editor actually draws.

My fix is to read the four Markdown margins through one shared reader. A stored value wins, and a missing one falls back to the editor's border converted to centimetres, which is 22 pt at the sides and top and 8 pt below. A stored 0 stays a real zero margin and is not treated as missing. For the normal Markdown export, the top margin goes on the page and markdownStyle.marginTop becomes 0. The browser-initiated requests keep the general margins on the page and carry the Markdown top margin inside the content instead. The alternative would be to drop the page margin and keep only the content one. I prefer the page margin because it repeats on every page, while a content margin would only push down the first page. The inspector's stepper rows and the editor's textContainerInset have to read through the same reader so that all three agree. The PDFExporter unit test needs updating to expect the top margin on the page and zero in the style.

For this file I want an end-to-end check through the export command. Each case gets its own home directory with a Preferences.plist: one with nothing stored, then top/left pairs of 1/2, 2/1 and 3/0.5 cm. Each run exports the same one-line Markdown file, and the test finds the word "Amber" on page one. The left edge should sit at the expected margin within 2 points, after scaling by 16/15 because the web engine prints CSS lengths larger than paper points. The top of the word should lie between the expected margin and 14 points below it, which allows for the line's own leading and no more. For the unset case, the expected values come from 22 pt.

The strongest check is the comparison across cases. Subtracting the expected top margin from each word's top should leave the same leading every time, within a point. If any centimetre were counted twice, that remainder would grow with the stored top margin. Mixing large and small values on each side also catches swapped top and left. I need std::filesystem to create the Config directories and std::optional for the unset case.